`msc check PACK` today gives only line numbers. Every problem is treated the same way, and the command fails whenever anything at all is found. It also misses whole classes of mistakes in material lines, geometry field lines and texture stage lines.

A pack saved with CRLF endings produces a flood of unrelated complaints instead of naming the one cause. The other msc tools start work on a broken pack without saying why their output looks wrong.

I want the check to point at line and column and to separate errors from warnings. Warnings should fail the command only on request. Other tools should get a short preview of what the check finds.

Right now `PackCheckLines` formats strings directly. It prefixes the path and then ": line N" when it knows a line. It goes through the reader's `content.problems`, the missing-font case, `CheckProgramFits` per texture slot, and the geometry problems, whose offsets it maps to lines with the file-local `LineIndex` class. `MscCheck` takes exactly one argument, opens the pack with `OpenPackForTool`, prints the strings, and returns 1 whenever the list is non-empty. Nothing carries a column or a severity, so a material stage pointing at an empty texture slot counts exactly like a broken header.

I will build structured `CheckFinding` values instead, each with line, column, severity, message and the offending text. `FormatFinding` turns one into text. `PackFindings` collects them, and `PackCheckLines` becomes a thin wrapper over it, so any caller of the old function still gets strings. Geometry problems go through `FindingAt`, which gives both line and column from the byte offset, so `LineIndex` can go. The new line checks (`CheckGeometryLines`, `CheckMaterialLines`, `CheckTextureEntries`) live elsewhere and rely on `FindPackLayout`. I only call them here.

When the reader reports a stage line as an "unknown command", I drop that message. The stage-line check says more about the same line, for example the nearest catalogue name, and keeping both would duplicate the report. Everything is stable-sorted by line, then column, so the reader's findings keep their order within a line. If the count reaches `kMaxFindings` before sorting, I append a trailing line-0 note saying the check stopped. Line 0 formats without a position, so it reads as being about the whole file.

CRLF gets its own path in `CheckPackBytes`. I count CR LF pairs only before `textEnd`, because the timeline block is binary and a 0x0D 0x0A pair there is data. If any pairs are found, I emit a single finding at the first one, giving the count. Then I strip the CR of each pair within the text part and check the LF version. Without that step every line would carry a trailing CR, and each one would produce its own misleading finding. Reading goes through `ReadPackFile` plus `OpenPackBytesForTool`, so the bytes can be rewritten before parsing. `MscCheck` puts the file-level problems from `ReadPackFile` at the front. They get no sort, but they have no column and usually a low line number anyway.

The exit code becomes 1 when the pack cannot be read, when `CountErrors` is above zero, or when `--strict` is given and there are warnings. Usage errors still return 2. That covers more than one path, a flag other than `--strict`, or no path at all. The summary line reports errors and warnings with correct plurals, and "no problems found" still appears when the list is empty. `ReportFindingsBeforeWork` is for the other tools. It prints up to five findings with the tool's name in front, and a pointer to `msc check` for the rest. It stays quiet when the pack cannot be read, because the tool will say why itself. Those tools still need to call it, and the header `tools/msc_check.h` has to declare the new functions.

Tests should cover several cases. A CRLF pack should give exactly one CRLF finding with the right count, followed by the same findings its LF twin gives. CRLF bytes inside the timeline block should not be counted. A material stage that names a slot without a program should be a warning, exiting 0 normally and 1 with `--strict`. Sorting by line and column should hold. The unknown-command message should appear only once. Output should cut off at the limit and end with the stop note. Bad arguments should return 2.